When the converter cannot open its files it prints only "Error:  Unable to open files" and exits with 255. Nothing says which file failed or why, so a user can't tell a missing input from a directory, a permission problem or an output in an unwritable directory. Broken reports have the same gap: the messages give no line number, and a warning about a short day line names the station and day but not the line. The summary messages on their usual streams should stay as they are. Under them, standard error should gain a line that names the file and the system's reason, and diagnostics should name the input line.

Today `run` opens the input with a std::ifstream and the output with a std::ofstream. It tests `is_open` on both and calls a filesystem `isDirectory` check on the input, then writes the single open-failure message to standard output. The stream classes throw away errno, so there is nothing left to report. I will open both files through small wrappers that return the error number. That lets `run` add "Cannot read <path>: <strerror>" and "Cannot create <path>: <strerror>" on standard error, and add both lines when both opens fail. I keep standard output flushed first so the two streams stay in a sensible order. A directory input should now come back as EISDIR from the open itself, not from a separate check.

For the bad-input matrix test this means the "silent" stream is no longer always empty for the three open failures: a directory input, an unreadable report, and an output in a read-only directory. I don't want to pin the full strerror text in the matrix, because it varies by platform and the process test already checks it exactly. So each expectation gets an optional reason prefix, defaulting to empty. When it is empty the silent stream must still be empty. When it is set, the silent stream must start with "Cannot read adir: ", "Cannot read report.txt: " or "Cannot create ro/grid.vtk: ". Keeping the field defaulted leaves every other case written as before.

The reader also starts carrying line numbers. The NUL-bytes case now expects "station 0 day 0, line 4: 1 of 18 values read", so that string needs updating here too. The process tests pin the line-count arithmetic for the too-many-days report and the 256-character line. The permission case still depends on running as an unprivileged user, which the existing setup already handles.